The list of employees who still have no payroll for a month is incomplete. It only includes people with no departure date who joined on or before the first day of the month. Someone who joins mid-month, or who leaves during the month, never shows up, so their payroll can be silently forgotten. Everyone employed on at least one day of the month should be listed.

In the TDMV constructor, QHSV2_ selects from zam rows where vystup is null and nastup <= :datum, with no vyp row for :v_obdobie. Napln_hsv binds :datum to the first day of the period. That condition answers "employed on day one and never left". The month actually needs "employment overlaps the month". So a start on the 15th is dropped, and so is anyone whose vystup is set at all, even if it falls late in the month. I'd rather not patch it with a second date parameter inline. The same overlap test is needed by several other queries: the yearly confirmations do not filter zam by the year at all, and the tax report uses its own ad-hoc condition. So I'm putting the predicate and its parameter binding in a shared employment-period helper: one SQL fragment with optional column names for aliased tables, plus a way to bind month or year bounds.

Napln_hsv then has to stop setting :datum and bind the month's days through the helper instead, keeping sid1, sid2 and v_obdobie. The bounds need care. Joining on the last day or leaving on the first day should still count, so both ends are inclusive, and a null vystup means still employed. Tests should pin these cases. A mid-month joiner and a mid-month leaver appear. Someone who left the previous month or joins next month does not. Anyone who already has a vyp row for the period stays excluded.